The Wireless Extensions backend repeats the same small pieces of logic that other backends also carry. Each place clamps a link quality percentage to 100 and ignores a missing figure. The minimum supported Wireless Extensions version is written as a bare 14 here and under a separate name in the scan code. Socket open, close and reset is done by hand around the current-network query. There is also a private lookup helper in this file that is no longer worth keeping. I want these shared so the backends cannot drift apart, and I want the socket released on every path. Behaviour and messages should stay as they are.

Today `refresh` reads statistics with `iw_get_stats`. It computes `quality_percent` and writes `entry->quality` only when the percentage is non-negative, capping it at 100. The scan-event code and the nl80211 code each have their own copy of that exact test and clamp. `query` rejects a `we_version_compiled` below a literal 14, while the scan path checks the same limit through its own constant. `we_current` opens a socket into `we->fd`, calls `query`, and then closes it and resets the field to -1, writing the `*added` fallback on each early return.

None of this is wrong on its own, but the duplication is the problem. If the quality rule or the version floor ever changes, every copy has to be found. Hand-managed `fd` lifetime also invites a leak the moment someone adds an early return inside `we_current`. So I am moving the clamp into one shared setter that all three backends call. I am putting the version floor into one constant used by both `query` and `we_scan_once`. And I am giving socket ownership to a scoped object that opens on construction and closes on destruction, which `we_scan` can use as well.

For `we_current` I considered keeping the early returns and just swapping in the scoped socket. Restructuring around a single `result` and one assignment to `*added` is cleaner, though. With that shape, the empty-list case, the socket failure and the normal query all leave through the same exit. `was_added` starts at 0, so a failure or an empty list still reports zero added, as before. `diag_fail(errno, "socket")` runs while the failed socket object is still in scope and before anything else can touch `errno`. I still need to check that the destructor resets `we->fd` to -1 the way the old code did. `refresh` and `query` read `we->fd` through the context, so a stale descriptor would matter on the next call.

`find_entry` compares the 17-character address text plus NUL as two 8-byte words and a 2-byte word, with a character-by-character comparison, ending at the NUL, for shorter input. Before I drop it, I have to confirm nothing in this file still calls it. If the lookup is still needed here, it should come from shared list code rather than stay a private copy.

The shared quality setter must keep both rules exactly: a negative percentage leaves the cached figure alone, and anything over 100 is stored as 100. The version message keeps its wording. Only the number now comes through `%d` from the constant, so the text is identical as long as the constant is 14. The comparison mixes the unsigned version field with an int constant. That is harmless for these values, but I will make sure it compiles without sign warnings.

Tests should pin down the following. A percentage above 100 stores 100, and a negative one leaves the previous `quality` untouched. A version below the floor fails with the unchanged message. An empty list returns 0, sets `*added` to 0 and opens no socket. A socket failure returns -1 with `*added` at 0. After any call to `we_current` or `we_scan`, `we->fd` is back to -1 with no descriptor left open.